Keys leak across message boxes. When the player answers a box with a key such as Return or Escape, the box closes on the press, and the key's release then reaches the game's window as if the player had released a key there. A game waiting for a release takes that as real input. A key held since before a box comes up can answer the box on its own through its repeats. Keys released while none of our windows had the focus can also arrive late as stray releases. Each key's repeats and release should reach only the window that took its press.

Today every SDL event pulled in platformPeekMessage goes straight to translate, and the SDL_KEYDOWN/SDL_KEYUP case there only checks that the scancode maps to a virtual key. So when a box closes on a key's press, SDL's release for that key is translated and delivered anyway. Sometimes it still carries the id of the window that was just destroyed, and sometimes it belongs to another window. SDL also makes up its own key releases when a window loses the focus, and those look exactly like the player's.

I will put a filter in front of translate, called keyEventPasses. Every event polled from the queue passes through it, in order. It remembers which window took each held key's press and drops repeats and releases that land anywhere else. On X11 it needs to tell the player's own key events from SDL's synthetic ones. For that, watchServerKeys enables SDL_SYSWMEVENT once video starts. A real key event then follows its raw server event directly, and the filter learns each scancode's server keycode from these pairs. Keys the engine posts itself are stamped through markPostedKey in platformPostMessage, so the filter lets them through untouched.

Separately, translate will drop a key event whose windowID is nonzero but matches no live window. That covers a release left over from a box window that has been destroyed. The message-box code also waits until the answer keys are up before it shows a box.

Tests should cover three cases: answering a box with a key delivers no release to the game, a key held while a box opens does not answer it, and the first release the game sees afterwards is the player's next real input.